Today the batch skinning only approximately matches the one-point rule. The vector path folds the bind position into the translation, while SkinPoint subtracts the bind from the point first, so the two round differently. The weight ends and NaN weights are also not clearly defined. We want the batch forms to give exactly the bits of the reference rule, NaN and end weights included. We also want the rule documented precisely, and the model-array path to skin positions and mode-1 normals in one sweep. Skinning should also not slow down on meshes that mix single-bone and blended vertices irregularly.

Right now SkinPoint moves a point with BoneMove, which computes Vec3_Transform of p - bind by the pose. The SSE batch folds bind into the translation row once per bone, as translation - bind x pose. Mathematically these agree, but they round differently, and the vector code's comment admits that only up to "the rounding of that fold." The header also claims the batch matches bit for bit, which the tests only check to within a tolerance. So I make the fold the definition. A helper folds the bind into the pose's translation row, summed in Vec3_Transform's order, and both the one-point rule and the batch transform p by that matrix. A nice side effect is that a pose whose translation equals the bind gives back the point exactly.

I would rather not special-case the ends of the weight range with branches. Irregularly mixed weight-1 vertices defeat branch prediction, so the batch always runs both bones. It computes P0 + (P1 - P0) x (1 - w), then picks P0 where w >= 1 and P1 where w is not above 0. That last test catches NaN, because a NaN compares false against everything, so the reference must also send NaN to bone 1. I document that in the header. Picking the end values matters: the arithmetic at weight 0 can round away from P1. Clamping the weights still happens first, and writes back, on the model-array path. SkinNormalsRotate's comment should note that ModelArraysSkin now does mode 1 within its positions sweep.

The tests should compare bits with memcmp. They should cover weights of 0, -0, 1, 1 - 2^-24, a tiny 1e-30, and NaN. They should use bone indices past the count and check that the clamped skin entries match. They should check that the combined positions-and-normals sweep equals the two separate passes. The identity test becomes an exact comparison.